The filter dialog's Load and Save buttons can't be reached from outside the dialog. The Add, Edit, Remove, Remove All, Apply and OK buttons are all exposed, so tests and other code can click or inspect them. Load and Save, which load a filter from a template and save the current filter as a template, are made as throwaway locals in the constructor. That leaves the template round-trip with no way to be tested through the dialog. Both buttons should be reachable the same way as the others, with no change to how the dialog looks or behaves.

In the TFilterDlg constructor, most buttons are built in the member initializer list through the `button` helper and kept as members: m_add, m_edit, m_remove, m_removeAll, m_apply, m_ok. Load and Save are the exception. They are made as local `load` and `save` pointers in the body, added to the middle QVBoxLayout after the stretch, and wired to LoadClick and SaveClick. After the constructor returns, nothing outside the dialog can find them except by searching children by text, which breaks as soon as a label or translation changes.

The fix is to follow the pattern already there. I add m_load and m_save to the header's private members between m_removeAll and m_apply, and initialize them in that same order in the initializer list. That order matters, or the compiler warns about initialization order. I also add loadButton() and saveButton() accessors next to removeAllButton(). In the constructor body, the layout and the connect calls use the members in place of the locals. The labels, tooltips, parent, position under the stretch and slot connections all stay the same. I could use findChild or objectName lookups instead, but that would be a one-off compared with how every other button is exposed. I won't add any more lookup code.

Nothing else should need to change, though callers that look for these buttons some other way probably deserve a look. A test should build the dialog and check that loadButton() and saveButton() are non-null and carry the "&Load" and "&Save" text. Clicking save should run SaveClick and clicking load should run LoadClick against the template list. That would pin down a save-then-load round trip. That exercises template dialogs, so the test may need to drive or stub them.